The startup test suite includes a test that checks facts about the real host machine, such as a nonzero perf counter frequency and page size. Its result depends on the environment the suite runs in, not on our code. The suite should only check runtime startup behavior we control, so it stays deterministic.

RealSystemFacts calls ResetRuntime and then the real RuntimeStartup. It asserts that g_runtime.perfFrequency and g_runtime.systemInfo.dwPageSize are greater than zero and that g_runtime.ZwQuerySystemInformation is null, then shuts down and resets. Unlike RunsOnceAndRecordsTheSystem, which works through a fake and checks values like fake.liveBlocks, this test reaches into the actual OS. Its first two expectations only say that the host reports sensible values. The null check on ZwQuerySystemInformation depends on how startup resolves that pointer on a given machine, so it is probably fragile as well.

I could rework it to go through the fake, but the fake-based test already covers recording of system information. The simplest option is to delete the test outright. The tests that follow it, such as the handler tests using g_handlerCalls and TwiceThenGiveUp, probably reset the runtime state they depend on themselves. I still need to check that no later test relied on the ResetRuntime this test did at the end.